The user guide has a picture of Skarp's atlas editor, but nothing in the screenshot tooling produces it. Today skarpshot can only write the README picture, which is a bare grab of the window contents. The guide's other pictures show each window in its frame with its title bar, and shellshot now draws them that way. I want skarpshot to also write the guide's Skarp picture in the same framed style, into the guide's pictures folder, so that scripts/screenshots regenerates every guide picture and the guide's pictures stay consistent.

Right now skarpshot takes exactly one argument, an output path. It builds a small model and its textures in a temporary folder, loads them into frmMain, and selects a texture through lvTex_ItemClick. It then grabs the window with window.grab() and saves the result as PNG. That grab has no frame or title, and I need the framed version for the guide. Shellshot already has a --guide FOLDER mode that writes FOLDER/NAME.png, so I'll add the same form here: when there are exactly three arguments and the first is "--guide", write FOLDER/skarp.png. Any other argument count still prints the usage text and returns 2. The usage text needs to list both forms.

For the framing I'll use the shared windowpicture::framed helper rather than writing frame drawing here. That way Skarp's picture matches shellshot's exactly. I'll save at PNG compression level 9 and in full colour, because the textures' gradients would band if fewer colours were used. The guide test checks that pictures are PNG files of modest size, so skarp.png has to stay under that limit; the simple scene probably keeps it small.

There is now a shared list of guide pictures in guide_pictures.h, and the help-guide test checks that the pages show, and images/ holds, exactly the pictures on that list. Skarp's entry on that list has to name skarpshot as the tool that takes it. Before saving, I'll call guidepictures::takenBy("skarp", "skarpshot"), so that if the list and the tool ever disagree, skarpshot exits with 1 instead of silently writing a picture the list doesn't expect. It also exits with 1 if the save fails. I still need to check that the list really has a "skarp" entry and that scripts/screenshots passes --guide with the images folder.